Text that comes from outside the page's control, such as a file's contents, a file's name or a system error message, is not always valid UTF-8. Command replies today are serialised strictly, so such text can break a reply instead of reaching the page. The page's shell file calls repair it, but only on the window's own path. Every reply to the page should carry the text with U+FFFD in place of each bad byte. The file-API tests should send calls the way the page does, so this behaviour is actually checked.

Right now the fixture's call() invokes call_file_api directly and wraps the Result in a json object. The value is never turned into reply text, so the tests never touch the encoding step where invalid UTF-8 matters. In the window, the Shell catches "shell:" messages itself. It parses its own callback ids, calls call_page_api, and dumps with error_handler_t::replace. Every other message goes to Dispatcher::dispatch_command, whose make_reply uses a plain dump(). With nlohmann's default strict handler, that probably throws on a bad byte, for example a system error string inside a failed result.

I want one route and one serialiser. The dispatcher gets a second CommandTable for shell APIs and sends "shell:"-prefixed names there, and an unknown API gets its own failure text. make_reply goes through a single replacing serialiser for both ok and error replies. The Shell then builds its dispatcher from the command table plus its page APIs and loses its own branch. I could keep the Shell's separate path and only fix make_reply. That would still leave two id parsers and two encoders, and the file APIs could only be tested through GTK. Putting the shell APIs behind the dispatcher lets this test build a Dispatcher with an empty command table and the page file APIs, and that is the path the page uses.

The fixture therefore needs an AppState and a TaskRuntime. call() sets cmd to "shell:"+api, callback 1 and error 2, dispatches into a CollectingSink, waits for one reply, and parses reply.json back into {"ok"|"error": ...}. For valid text the existing expectations should not change, though I still need to confirm that the missing-base refusal text comes out exactly as before. The new test writes a Latin-1 file containing "caf\xe9" and expects "caf\uFFFD". It also creates a file named "\xff.txt" and expects "\uFFFD.txt" in fs_read_dir. Directory order is not guaranteed, so the test sorts the names and prints the listing if the check fails.